The code that builds result-buffer chains carries the same head/tail appending logic in at least three places. The LISP bridge has its own private chain builder. Both the varargs chain construction and the chain duplication routine in the host spell out the same "if tail, link, else set head" steps by hand. Any fix to how nodes are linked must be repeated in each copy, and the copies can drift apart. I want one shared way to grow a chain that all of these callers use. The chains they produce must stay exactly as they are now.

Today the bridge file defines a ChainBuilder in an anonymous namespace. It has head and tail pointers, an add(type) that allocates with acutNewRb and links the node in, and an addString helper that stores a wcsdup copy of the text. In the host, host::buildChain and acutDuplicateChain each keep local head and tail variables and repeat the same five-line linking block. They return head at the end. The logic is identical in all three places, so the bridge's builder is a natural candidate to lift into a shared header and reuse.

I plan to move the builder into a shared header, include it from the bridge, and give it two entry points. The first is add(type), which allocates and appends; the bridge needs it. The second is append(rb), which links an already-built node; the host loops need it, because they fill the node's value before linking. Their order stays the same: create, fill, then link. The string helper carries a bridge-specific wcsdup choice, while the host uses its own copyString. So I keep addString as a free function in the bridge rather than adding it to the shared type, and I update its call sites: strings, non-T symbols, printed fallbacks, and the 1001 application names in listToGroups. In acutDuplicateChain I rename the parameter to source so the builder can be called chain. That is a purely cosmetic side effect.

The edge cases are an empty chain, where head stays null and null is returned, and a single node, which becomes both head and tail. A terminator that stops the loop immediately in buildChain must still return null. The shared header's path and namespace need a look so the bridge and the host resolve the same type. Tests should check that acutBuildList, acutDuplicateChain and the bridge's value conversion produce chains with the same order, types and copied strings as before, including for empty input.